The menu GUI test describes each visible item by its title, adds "(off)" when the item is disabled, and shows a separator as "-". It never says whether an item is checked, so a broken or missing checkmark on "Start at boot" would go unnoticed. A person looking at the menu sees that checkmark. I want the test's description to include it, so the test covers both what the menu shows and what the status icon looks like. The delegate tests should then stop repeating checks that this GUI test already makes.

The `visible()` helper in `AppMenuGuiTest` goes through the Qt menu's actions and skips hidden ones. It joins the rest with " | ". A separator becomes "-", and any other action becomes its text, with " (off)" added when it is disabled. Checked state is left out of that string. As a result, the expected `normal` line cannot tell a checked "Start at boot" from an unchecked one. That is the gap.

I'll add " (on)" after a checked item, placed before " (off)", so an item that is both checked and disabled still reads clearly. I'll build the title first and then pick "-" when the action is a separator. A separator is probably never checked or given text, so that order shouldn't change what it shows, but it's worth keeping in mind. The `normal` expectation becomes "Start at boot (on)". I also need to review the `withAlt` line and anything else built from `visible()`, in case a checked item appears there.

I'm folding the icon-tint check into the same test and renaming it to say it shows the menu and the icon as a person sees them. The two tests share the same fixture, and keeping both views in one place makes them read as a whole. The old explicit `menu->qmenu()->hide()` goes away as the tests merge. In the delegate tests, the index-based checks that built[0], [1], [3], [5] and [6] are the delegate's own items, the 13-item count, and the status-title check after refresh can move out. This test now pins titles, order, and enabled and checked states as shown. I'll update the comment there to say so. The new test should fix the exact `normal` string with "(on)", the selectors that are sent, and the icon drawn in the panel's text colour.